Classes with many inputs and outputs are slow to work with. Finding which input or output a node is, binding an input, getting an instance's output clone and swapping an instance's class all scan the class's interface lists, count them by walking to the terminator, or compare names one by one. Large generated netlists pay for this many times over. These operations should take about the same time however many inputs and outputs a class has. Results must not change: a node from another class, an unknown name or a NULL argument must still yield "not found".

Today every interface question in this file turns into a walk over a NULL-terminated list. input_index calls _bx_node_index over class_of(instance)->inputs. bx_node_get_output does the same over outputs and then calls _bx_node_list_length on output_clones just to bounds-check. set_input sizes the binding slots with _bx_node_list_length of the class inputs. move_bindings and keep_clones are the worst: for each input or output of the old class they call get_name_index, which strcmps its way through the new class's list. A class substitution is therefore quadratic in the interface size. _bx_add_output_clone also extends the clone list by one entry per call, which is probably quadratic over an instance's lifetime.

The shared model header is gaining what I need. Each class keeps input_count and output_count next to its lists. Each instance part keeps clone_count, the number of clones in output_clones. Each interface node stores its interface_place. _bx_input_index and _bx_output_index read that place and confirm the list entry at it, so a stale place gives -1. The counts replace every length walk here. The places replace every index scan. For names, rather than keeping get_name_index, node_named asks the class's existing name index through _bx_home_get_node_by_name. I then take _bx_input_index or _bx_output_index of the node it returns. If two nodes in a class can share a name, this could differ from the old "first input with that name" search, so it relies on names being unique in a home. That assumption still needs a look. A node that has the name but is not an input gives -1, which is the same usage error as before.

I could keep scanning and only cache lengths, but the name comparison in substitution is the real cost, and the name index already exists. I also want input_index and output_index to check input->home == class_of(instance) before reading the place. A node from some other class has a place that means nothing for this class, and the comment on interface_place says to compare the entry. The null checks move into these helpers: input_index and output_index test the node pointer, and node_named returns nullptr for a NULL name. I am assuming _bx_input_index and _bx_output_index turn a null node into -1. The name lookup relies on that and it needs confirming.

Whatever hands a new list to an instance now has to keep the counts in step. In substitute_class, keep_clones allocates exactly clone_count + 1 zeroed entries. So after installing the clones I set part.clone_count to next.clone_count and clone_room to 0, which per the header means a list of exactly clone_count + 1 entries. Without that, bx_node_get_output would bounds-check against the old class's count. move_bindings and keep_clones now take a non-const new_class because the name lookup takes a mutable home.

_bx_add_output_clone leaves this file. Appending clones belongs with the interface list code, which now has reserve_entry and append_entry that double the room. Its callers and the new home of that logic still need checking. The parser's output_clone helper gets the same home check and clone_count bound.

Tests should use the new interface_entries_touched hook to show that index lookups touch a constant number of entries on classes with many inputs. They should cover bx_node_get_output with an output of a different class (NULL), and get_output after substituting a class with a different number of outputs. set_input on an input added after the instance was made should grow the slots. Substitution should fail when a name exists in the new class only as a non-input node.